When the export folder's path contains an apostrophe or the letters "jpg", as in a folder named "Anna's jpg Site", the localiser misjudges ordinary links. A plain relative page link such as "02.htm" is treated like a picture or script-argument link, so pages get copied into vok and registered as pictures. Whether a link is a picture or a script argument should depend only on the link itself, never on where the site happens to be exported.

In findebilder, each link's href is taken through resolvedAttribute, which resolves relative addresses against the export folder. The code then looks for "file:" in that resolved string. If the string contains an apostrophe or "jpg", it goes down the picture/script-argument path. Otherwise it goes down the page-address path. Because the resolved string carries the whole export folder path, any apostrophe or "jpg" in that path sends every relative link, such as "02.htm" or "#unten", down the picture path. The test for what kind of link it is therefore depends on the folder, not on the link.

My plan is to branch on the link's own address instead. When a.url("href") is a local file and the target file name contains "jpg", I copy it through localCopy and rewrite the href to basePrefix + "vok/" + the escaped name, making sure the basis URL ends in a slash. The page rule stays limited to hrefs that are literally written as "file:" addresses of a page in the export folder itself. Javascript popup links with a quoted file argument still need their own handling, and that handling has to look at the argument inside the quotes, not at a resolved path. The addressName helper is needed by more than this file, so I move it to PagePaths and drop the local copy.

The test should export into a folder whose name contains both an apostrophe and "jpg". It should check several things: "02.htm", "#unten" and "vok/bild1.jpg" links come out unchanged; the popup argument becomes 'vok/gross.jpg'; no files are reported missing; no vok/02.htm is created; and the register holds exactly bild1.jpg and gross.jpg.